When a decoding fails verification, the text is re-encoded with a fresh random key from 1 to 99. That key can again put one of the text's characters on a double, so verification retries up to eleven times. Instead, a re-encoding should use only keys that carry the text, so the second decoding passes.

Today `cipher_encode` always draws its key as `1 + random.draw_position(99)`. For a text with many different characters, many keys in that range put one character on a double. Each such draw costs another decode and re-encode cycle. I want the caller to be able to narrow the choice. So I will give `cipher_encode` an optional span of allowed keys. When the span holds keys, I draw one index with `draw_position(keys.size())` and use that entry. When the span is empty, the old 1 to 99 draw applies.

I could retry inside the encoder until a key works, but a caller-supplied list is simpler. It keeps a single random draw, which scripted tests can pin exactly. The span defaults to empty, so existing callers and `kReencodeFillerRange` usage keep working. The header needs `<span>` and an updated comment. The verification path will probably compute the carrying keys and pass them in.

The main edge case is a text that no key carries, such as one containing a tab. Its list is empty, so the encoder falls back to the full range. Verification should then give up after one re-encoding. Tests should check three things: that a scripted position picks key 10 from the list; that every draw yields a passing second decoding; and that texts no key carries stop after one re-encoding.